A failed fingering-file load reports itself through several loose fields: a list of message boxes, a separate error code, a separate error path and a "loaded" flag. The version warning travels in the same list as real failures. Saving the built-in chart and loading the picture library report failures in other shapes again. Callers have to piece together what went wrong, and each file operation does it differently. Loads should report success or failure in the same single form the other file operations use: a message, the file concerned and the system's reason. The message boxes the window shows must stay exactly as they are today.

Today the loader fills `LoadResult` piecemeal. `OpenInput` first stores `error` and `errorPath`, then pushes an `IoMessage` or `PathMessage` depending on the kind of load. The log-open, read, UTF-16 and log-commit failures each repeat the same two or three assignments by hand. On success it sets `loaded = true` and may append the "Version Error" box to the same `messages` vector. Whether a load failed can only be read from `loaded`. Why it failed is split across three fields. Some paths set `errorPath` but no `error`, for example the UTF-16 refusal.

The other file operations are moving to a shared `Outcome` that carries the message, the path and an `std::error_code`. I want the loader to return the same thing in `result.outcome`, defaulting to a failure so that nothing counts as loaded until the end of a successful read says so. One thing `Outcome` does not hold is the title of the box, which is `kFileIoErrorTitle` for external and autoload messages except a read failure, and the input's path for the others. So I keep `messageTitle` beside it. A small local `Fail` helper sets both in one call, which removes the repeated blocks.

I could keep a vector of messages next to the outcome, but then there would be two sources of truth for a failure. Instead the version warning becomes a plain `versionWarning` flag, and `LoadMessages(result)` rebuilds the boxes in order: the failure message if there is one, then the version warning. The warning text and the "Version Error" title move into the header as constants so the text stays word for word. The header comment has to describe the new contract, and its `<system_error>` include goes away now that `error_code` arrives through `Outcome`.

Edge cases need care. A missing autoload file is no fault, and today it pushes no box but still records the error and the path. I keep that by failing with an empty message, and `LoadMessages` skips empty messages. An autoload file that exists but won't open still gets its box. The UTF-16 refusal has no system reason, so it passes a default `error_code`. The read lambda now records the failure through `Fail`. I need to confirm that the code after the read stops on that failure before it reaches the line that overwrites the outcome with success. The log failures must name the log file's path, not the input's. I'm also simplifying `trillSwitchEnabled`, `customTypeDisplay`, `readMeButtonVisible` and `readMeView` to plain boolean tests. That matches the old `== 0` / `== 1` comparisons only if those fields can hold just 0 or 1, so I'll check their types.

Every caller that reads `loaded`, `messages`, `error` or `errorPath` has to switch to testing `result.outcome`, calling `LoadMessages`, and reading the outcome's path and reason. That probably means the window code and the existing loader tests.

Tests should pin down several things. A missing autoload file gives a failed outcome with the path and reason set, and an empty `LoadMessages`. Each open, read and log failure yields one box with the right text and title, and its outcome carries the right path and error code. A UTF-16 file fails with no reason and the correct title for each load kind. A successful load with a failed version check yields exactly the version box with the unchanged text. A clean load yields no boxes at all.